The test that checks a reply coming at half the line pace is cut at about twice the time-out has a reply that is too short and a comment that gets things wrong. A time-out fault is lumped in with a wrong exchange end, and the stated lower bound for a line time a third of the right one is miscounted. A wrong time-out also needs more room inside the reply to show. The reply should run longer, and the comment should describe each fault and the numbers correctly, so the test keeps telling these faults apart.

The test `ReplyAtHalfTheLinePaceIsCutAtAboutTwiceTheTimeout` builds `kPieces` = 40 pieces with `PacedReply`, 24 bytes every 50 ms, so the reply lasts about 2 s. The exchange's limit is the 500 ms time-out plus the line time of the bytes received, which grows by 25 ms per piece. It overtakes the pieces at about 1 s, giving 3207. The comment says "an exchange's end three times too long lies past the reply's end at 3 s". That mixes two faults. A tripled exchange end makes the limit grow by 75 ms a piece, faster than the pieces, so the reply is read whole. A tripled time-out is what moves the cut to about 3 s. I want the comment to name both separately.

The reply length is the other problem. With a time-out that is off by a smaller factor, the cut point moves toward 2 s or beyond. At 40 pieces that sits at, or past, the reply's end, so the fault probably can't be told apart from a whole read. Going to 50 pieces (about 2.5 s) gives room. A tripled time-out still cuts at about 3 s, past the end, so it reads the reply whole, and the comment should say that. The cut for the right settings stays near 1 s, so 3207 should still hold. I'll confirm that the expected byte count and `PacedReply` don't depend on the piece count beyond what the comment implies.

I also need to redo the lower bound for a line time a third of the right one. The cut comes at about 600 ms. The pieces that have arrived by then, at 25 ms of line time each, put the bound nearer 775 ms than 800 ms. I'll state 775 ms. The assertion on that bound, counted from the bytes in the buffer, stays as it is.